The helpers that build test images, one for claimed TGA and one for claimed BMP, grow their byte buffers piece by piece. Large payloads cause repeated reallocations. I want each buffer to reach its final size without that churn, and the bytes produced must stay exactly the same.

In TgaClaiming, the buffer b starts at kTgaHeaderBytes, the header is written into it, and then the payload `data` is appended with insert. A fixed footer follows. BmpClaiming does the same with kBmpHeaderBytes. Before its payload, though, it pushes `palette` bytes one at a time in a loop. Each push_back or insert can force the vector to reallocate and copy everything written so far. When the payloads are large, that waste adds up. The fix is to reserve capacity right after the header is written. For TGA that is header plus data.size(). For BMP it is header plus palette plus data.size().

I could compute the footer size too and reserve one exact total for TGA. But the footer is small, so reserving for the big part is enough and keeps the change minimal. Reserving only changes capacity, never contents, so the output bytes stay identical. Existing tests that compare the generated buffers should keep passing without edits, and no new assertions are needed.